The uploader sends whatever it finds in its spool directory. Today an entry is read even when it is a link to some other file, or a directory, pipe or device placed under an entry's name. The bytes are only checked for being non-empty and not too large. A file the program never wrote can therefore be sent as a frame, and a pipe at an entry's name can stall reading. Only entries the program itself wrote should be sent: regular files that hold a real frame entry whose contents match their name. Anything else should be refused with a clear reason.

At present `ReadBody` passes `EntryPath(name)` to `ReadSmallFile` with a cap of `kLargestEntry + 1`. It reports that helper's problem, if any, and otherwise rejects only an empty or oversized body as damaged. Nothing stops it from following a link or opening something that is not a regular file. Nothing checks that the bytes form a submission, or that the submission belongs under this name. So anything placed in the spool goes out as if the program had queued it.

On Unix I open the path myself with `O_NOFOLLOW`, so a link fails. `ELOOP` gets reported as "not a regular file", and any other errno as "cannot read" with `strerror`. I add `O_NONBLOCK` so a FIFO at that name cannot hang the open, and `O_CLOEXEC` for hygiene. I then call `fstat` on that same handle and require `S_ISREG`. This checks the file that was actually opened, unlike a separate stat followed by an open. Its size must be above zero and at most `kLargestEntry` before I read anything. After that I wrap the descriptor in a `QFile` with `AutoCloseHandle`, closing it myself if that open fails, and read at most `kLargestEntry + 1` bytes. The existing empty/oversize check still runs afterwards, which covers a failed wrap and a file that changes size after `fstat`. Other platforms keep the `ReadSmallFile` path. I also compute the path once instead of calling `EntryPath` repeatedly.

The content rule applies on every platform. The body must parse through `ParseSubmissionBody`, otherwise it is "not a frame entry". `EntryName` of the parsed submission must equal `name`, otherwise it "does not match its name". That rejects a well-formed entry that was copied or renamed into the wrong place. This needs `sys/stat.h`, `cerrno` and `cstring`. I should also check that the callers set such entries aside instead of retrying them forever.

The uploader test should confirm that only entries the program wrote get sent. A link, a non-regular file, unparseable bytes and a valid body under the wrong name should each be refused, while a normal entry still goes out.